Large SOAP reply bodies are read into a plain heap string. With multi-megabyte replies, this costs many small-page faults and TLB misses while the bytes are copied in and then parsed. The transport should let big reply buffers use transparent huge pages where the kernel allows it. Every body must still arrive whole and byte for byte, whether it comes with a Content-Length or chunked.

Today the transport reserves `r.body` in two places. One is the header callback, which reserves from a positive Content-Length capped at `t->limit` when the status is not failing. The other is the write path, which grows `room` by `std::bit_ceil(need)` up to `limit`. Neither place tells the kernel anything about how the memory should be backed. I will call a helper from a memory-tuning header after each successful reserve, passing `data()` and `capacity()`. Advice only matters for whole 2 MiB pages inside the range, so in the Content-Length case I will also round the requested size up with a room-for-huge-pages helper. That leaves whole aligned pages to advise. The advice sits inside the existing try blocks. A `bad_alloc` still just skips the head start, and a refusal from the kernel must not fail the call.

The helper needs its own test. Using an mmap'd region, it should check that only whole 2 MiB pages within the range are advised, never a byte outside it. Ranges under the threshold should get no advice, and the contents must be unchanged afterwards. A separate transport test should send a body of several MiB, once with Content-Length and once chunked, and compare it byte for byte.